The detection test that checks a found keyboard's output really belongs to the manager does so by pushing a hand-typed SysEx byte string through the raw send path and comparing it with what the simulated keyboard received. That duplicates protocol bytes in the test and never checks whether the send was accepted. The check should go through the manager's ordinary typed way of talking to the keyboard, and the expected bytes should come from the protocol code, so the test cannot drift from it. The file should also match the project's agreed formatting.

In the parameterised test FindsItOnAnyOutputAmongOthers, once the manager reports "Velmora Vorlo" as its output, I build a probe with midiBytes from a literal SysEx sequence and pass it to manager->sendMessage. Then I compare it with keyboard.getReceivedMessages().back(). Only the tail of that comparison does real work. The test depends on me typing the bytes correctly, and it ignores whether anything was sent at all. sendMessage returns nothing, while sendToKeyboard gives back a bool and now refuses SysEx whose data is not all seven-bit.

I'll call manager->sendLedState (99, 0) instead and wrap it in EXPECT_TRUE, so a refused or unsent message fails right there. The expected bytes will come from OrvaneMidiMessage49::createLedStateSet (99, 0), which means including "protocol/OrvaneMidiMessage49.h" at the top of the file. I'd rather not keep sendMessage with a factory-built message. The point of this step is that the keyboard's output is now the manager's, and a typed call tests that the way real callers use it. It also picks up the seven-bit guard and the pacing on the send path. Both arguments are below 0x80, so the guard should let the message through. I still need to confirm that sendLedState uses createLedStateSet for its bytes and returns whether the send happened. After the send I keep settle() and the following checks on open inputs and the next tick as they are.

The rest is layout, to match the formatter the other files now follow. In ProbesEachOutputTwiceAndEndsAtTheSixthTick I wrap the long outputs initialiser. In RepliesThatAreNotTheKeyboardsDetectNothing I spread the local Case struct over several lines. Neither touches behaviour. The rewritten test still runs for every keyboard output index. It should pin down two things: the typed send succeeds, and the last message the keyboard receives is byte-for-byte what the protocol code produces.